Start-up is slow before the first picture appears, and decoding the RLE8 background bitmap is a large part of that wait. The decoder writes every pixel one at a time and works out the destination row's offset again for each pixel, inside both runs and literal stretches. Decoding should be cheaper so the first frame shows sooner. The decoded picture and the rejection of malformed data must not change.

Right now DecodeRle8 handles a run of `count` copies of `value`, and a stretch of `value` literal bytes, in per-pixel loops. Each pass through those loops calls PictureRow(p, bottom_up, row), multiplies by p.width and stores a single byte at x++. The row never changes inside a run or a literal stretch, so all of that can be done once per span. I'll add a small lambda, `line`, that returns the start of the current destination row. A run then becomes std::fill_n from line() + x for count bytes, and a literal becomes std::copy_n from data.data() + at for value bytes. After each, x moves forward by the span length. A deeper rewrite, such as caching the row pointer across escapes, would touch the end-of-line and delta handling, which I want to leave as it is.

The bounds checks come before any write and stay exactly as they are: row >= p.height or x + count > p.width for runs, and need(padded) plus the same row and width tests for literals. That keeps the bulk writes inside the row and the copies inside data. Literals still advance `at` by the padded count. Tests should decode odd and even literals, runs that end exactly at the row edge, both bottom_up orientations, and overruns that must still return BadRunLength. For well-formed input the output should match byte for byte.